On the simulated board, running "verify" against an S-record file with a damaged checksum currently fails with the checksum parse error "ERROR - Invalid Checksum in S-Record file." That is the wrong outcome. Verification should compare the file against target memory and report where they differ, with an error that starts "Verify error at address". The end-to-end shell tests also have to keep passing when a test runs its script a second time, on the dual-core MPC5516.

Today the image test writes a damaged bad.s19 and expects stderr to contain "Command \"verify bad.s19\" failed: ERROR - Invalid Checksum in S-Record file." The behaviour I want is that verify reports the actual mismatch, so the expectation becomes a search for "Command \"verify bad.s19\" failed: Verify error at address ". I match only on that prefix because the exact address depends on where the damage lands, and that detail is better checked by the verify code than frozen in an end-to-end string. The run still has to exit with status 1 within 60 seconds, since the damaged file should still fail the run. The verify implementation changes elsewhere, probably so it stops rejecting on the checksum and compares bytes instead. I still need to look at how it treats a record whose checksum is bad but whose data is readable.

The other part is about a fixture field, failing_lines. Two tests, the symbol-command test and the source-level stepping test, run a script on the default target and then call run_script_on("mpc5516") a second time. failing_lines is probably filled in by the first run, or set to the lines expected to fail, and then affects how the second run is checked. I reset it to empty before each dual-core run so the MPC5516 script is judged on its own, with no stale expectations carried over.

The tests should pin down the verify error prefix, the failing exit code, and that both dual-core runs pass with no failing lines expected.